Code that builds a BackendChoice and leaves out logLine or integrationLine draws missing-field-initializer warnings under a strict warning set, even though leaving them empty is intended. The build should stay warning-free without every construction site spelling out empty optionals.

BackendChoice is an aggregate. throughShell and the fields after it already carry default member initializers, but logLine and integrationLine do not. When code elsewhere builds a BackendChoice with a partial brace or designated initializer, those two optionals still get value-initialized to empty, so behaviour is fine. The problem is that compilers with missing-field-initializer warnings enabled probably flag any omitted member that has no default member initializer. So omitting either optional draws a warning even though empty is exactly what is meant.

I could write an explicit std::nullopt at every construction site, but that adds noise and is easy to forget next time. Giving both members a default of std::nullopt in the struct matches how throughShell is already written, leaves the meaning unchanged, and keeps BackendChoice an aggregate. No call site needs to change. A check only needs to confirm that the build with those warnings on is clean, and that omitted members still come out empty.